The main window is slow to first appear because the block editor and the search panel are fully built and wired at construction, even though both start out hidden and many sessions never open them. The window should show as quickly as possible. The search panel should still work exactly as before whenever Analyze is clicked, with its key hints and keyboard handling intact.

At the moment buildControls builds the edit and search panels up front. connectSearchPanel then sets the model on lstFileNames, connects btnAnalysisDone, btnSearch and the list click, and installs the event filter on txtKeyWord, all before the window shows. I'm moving that construction out of startup. Elsewhere the editor gets its own ensure step and a queued build from showEvent. For the search panel I split connectSearchPanel. What does not depend on the panel's widgets stays eager: the SearchResultModel, the SearchJob and its signals, and the btnAnalyze connection, because btnAnalyze lives outside the panel. Everything that touches the panel's widgets moves into ensureSearchPanel. That function returns early if txtKeyWord already exists, so calling it from both the delayed build and btnAnalyze_Click stays idempotent. It also calls describeSearchKeys, since the tooltips can't be set until the buttons exist.

I considered a plain null check at each use site. I chose to build on demand in btnAnalyze_Click instead, because that is the only way a user opens the panel. cancelSearch can run before the panel exists, for example from reset paths, so I guard showSearchRunning on btnSearch. A test should click Analyze before the delayed build fires and check that the panel shows and is wired exactly once. It should also check that cancelSearch on a fresh window does not crash, and that Enter and Escape still reach txtKeyWord.